The X-server test that checks where the input panel's next key lands after the menu item dialog closes carries its own private setup. That setup measures the menu attribute dialog and its item dialog, walks from 文件 → 新建 through a "kinds" dictionary with a point feature "pole" to 属性管理 → 新建属性 → 菜单 and 新建, and defines its own rectangle-overlap and rectangle-text helpers. Other tests of the menu item dialog on X need the same walk and measurements. The setup should be shared by those tests so they don't each copy it.

Today the end-of-item-dialog test defines EndRunLayouts, which is PanelRunLayouts plus menu and item layouts. It also defines EndRunMeasure, which calls xrun::MeasurePanelRun and measures CEntityAttributeMenuDlg and CEntityAttributeMenuItemDlg on the measured view, and it has EndRunOverlap and EndRunText for rectangles. Inside each case it then repeats the long walk. It opens the new-file chooser, types "kinds", saves with SaveNewDictionary, creates the entity "pole" as a point, checks that only the main window shows, opens the menu attribute dialog through OpenNewAttribute with entry 1, and types "kind" into its name. None of this is specific to that test, so a second test of the item dialog would have to copy it all.

I'll move it into the shared xrun helpers. The header gets a MenuRunLayouts struct derived from PanelRunLayouts and a MeasureMenuRun function. It also gets a MenuItemRun holding the saved file path, the NewAttribute result and the item window id, plus OpenMenuItemDialog, Overlap and RectText. The helper source then needs the two dialog headers, and the test file can drop them. I'm keeping AssertionResult as the return type, as OpenNewChooser and OpenNewAttribute already do, so callers can wrap it in ASSERT_TRUE and still get the failing step's message. Inside the helper, each step returns early on failure with the same text the test's ASSERTs used, such as "no feature dialog" and "the feature dialog stayed open".

Some tests need to act in the menu dialog between typing the name and pressing 新建, for example typing into 注释 or raising the panel. So OpenMenuItemDialog takes a beforeNew callback and runs it only if it is set. When the item dialog opens, the helper waits for a window that differs from main, the attribute list and the menu dialog, and it fails with "no 菜单项编辑" if none appears within the 10000 ms wait.

I'm also adding TapMenuOk. The menu dialog's 确定 sits where the item dialog's 确定 was. If the pointer is already at that spot, xdotool's synchronous move would keep waiting. So the tap goes to the button's centre offset 3 pixels to the right, using the dialog's current geometry plus the measured control rectangle. Callers that used ClickControl there should probably switch to it. Overlap is a strict half-open test, so rectangles that only touch edges do not count.

The existing test should keep behaving exactly as before at both 480x640 and 240x320. It still measures, checks l.Measured(), runs the same walk and asserts on where the next key lands, now through MeasureMenuRun and OpenMenuItemDialog. Any new item-dialog test should assert on the result of OpenMenuItemDialog first, so a broken walk fails clearly instead of failing later.